The benchmarks time only drawing an already computed water diagram. That leaves out most of the work a user waits for when they zoom a chart or export one to a file. That work is picking and computing the isolines for the current view in the displayed units, then drawing them with their labels placed so they don't overlap. Isoline choice and label placement are being reworked, so we need a benchmark of that whole path. It should cover several fluids and diagram kinds at the CLI's default image size, and report how many labels were placed. The existing paint benchmark's description should also say what it draws.

BM_PaintDiagram times painting a diagram that is already computed, for KX_WS_IF97 only, across diagram kinds 0 to 3. Diagram computation now takes a TKXDiagramOptions, which carries the unit choice and optional ranges and steps. It also picks isoline values from round multiples or decades. Painting places labels clear of one another. None of that computation shows up in the current numbers. So I'm adding BM_ComputeAndPaintChart. Each iteration calls ComputeDiagram with options whose Units points at a default TKXUnitChoice, builds a TKXDiagramPainter, sizes it to a 900 by 650 image, and paints into it. That size matches the "900x650" default of the CLI's size argument.

The fluids are KX_WS_IF97, KX_R134a_FE and KX_CO2_FE, crossed with kinds 0 to 2 through ArgsProduct. I'm keeping p-T out of this product for now. Painting probably spreads work over threads, since other code uses a thread pool, so I measure process CPU time and use real time for the reported figure. I read LastLayout().Labels.size() in each iteration and put the last count in a "labels" counter after the loop. That makes a change in label count visible next to a change in timing, which guards against a "speedup" that just drops labels. The label string names the library and the diagram kind key, which keeps the rows readable.

I also need to check that each library name resolves through FindLibraryIndex in the benchmark environment, and that the painter and LastLayout are exposed to this file as I use them. The older benchmark's comment gets extended to mention the lines, the placed labels and the marks it draws.